The camera database loader accepts calibration records whose width, height or fpix are not usable numbers. Examples are zero, negative values, "abc", "nan", an empty field, or 1e400, which overflows. Such a record is offered as a valid calibration, and poses computed from it are meaningless. I want each such record reported to the user as damage in the database, naming the database path, the line and the field. The record should never be offered by serial or by lookup. The rest of the database should load and stay editable, and replacing the bad record with a sound one should clear the problem.

Today CameraBase already handles a database it cannot parse. It reports that the database is damaged ("повреждена") with its path and a line, and it refuses to overwrite it. A record that parses but holds impossible values gets through. As I understand the loader, it reads width, height and fpix as numbers and stores whatever comes out, so a zero or negative fpix, a NaN width, or an empty height lands in the record list. GetSerials then lists it and GetCalibration returns it. The cause is that parsing succeeding is treated as the record being valid.

I want a per-record check after parsing. Each of the three numbers must be finite and strictly positive, and text that does not parse counts as invalid. A failing record is dropped from the lookups and one message is raised, naming the file and "строка N: field". Dropping only that record is deliberate. The whole-database damage path would set LoadStatus to something other than Loaded and lock the file against writes, which is too harsh for one bad record when the others are fine. So LoadStatus stays Loaded. ReplaceCalibration on the bad serial has to work without complaint, and a fresh CameraBase on the rewritten file must load silently with serial 9 now available. That probably means the rewrite emits only sound records plus the replacement, and that the bad record's serial does not block the replace. I still need to check how ReplaceCalibration looks up an existing serial.

The edge cases are 1e400, which overflows to infinity and must be rejected, an empty element, and literal "nan". The pose-side code needs the same rule. HasCalibration and the marker recognition refuse a matrix with non-finite or non-positive fpix, width or height, and I would like one notion of "usable matrix" shared by the loader and those checks.

The test writes a good record 123 and a second record 9 with one field mutated, across eight cases. For each case it checks that exactly one message appears, that the message contains "повреждена", the path, and "строка 20/21/24: field" for width, height and fpix respectively, and that the status is Loaded. It also checks that only "123" is listed, that 9 is not found while 123 is, and that replacing 9 is silent and survives a reload.